The program frame, which handles start-up, the engine session and shutdown, currently depends on the title and game scenes. It runs the title-then-game loop itself and defines the game-mode type that the title returns. This puts the layers the wrong way round: the frame cannot be built or tested without the whole game. The frame should know nothing about scenes. The entry point should decide which scenes run. Exit statuses, command-line handling and behaviour the player sees must stay exactly as they are.

RunProgram currently includes the title and game scene headers. Once the session is active, it loops forever inside its try block: RunTitle picks a mode and RunGame plays it. The loop ends only on a failure, which the catch turns into an exit status: 0 when the player quits, 1 otherwise. The header also defines GameMode as a bare int64_t with a comment listing 0, 1 and 2. So the scene code reaches back into the frame for its own type, and the frame reaches forward into the scenes. I want the dependency to go one way only, with the entry point on top.

My plan is to hand the frame the loop as a plain function pointer, threaded through Main into RunProgram, where it is called in place of the inline loop. A plain pointer is enough because the loop holds no state and never returns. A failure ends it through the same exception path as before, so the catch and the status mapping stay as they are. I don't need an interface class or std::function for that. The title-then-game loop moves into main's source file, which already sits above everything else. GameMode leaves the frame header and belongs with the scenes. It probably becomes a proper enum there, and the title then maps its button index to a mode through a table instead of returning the index. Callers of Main and RunProgram all need the extra argument, and the frame source drops the scene includes.

A test can now drive RunProgram or Main with a stub loop. A stub that raises the quit failure should give status 0, and one that raises any other failure should give status 1. --help, --version and a bad command line should return their statuses without ever calling the stub.